The document view shows only stock system cursors over the picture. Tools such as the dropper, eraser, flood fill, spray, zoom, pen and marquee all fall back to a plain crosshair, so the pointer gives no clue which tool is active. Each of these tools should show its own cursor over the canvas, while arrow, I-beam, size-all and cross keep their standard shapes. Repaint handling for the picture should also be owned by the document rather than by the view, so that the view no longer wires up or tears down Picture1's refresh callback itself.

Today frmDocument::SetToolCursor picks a Qt::CursorShape and applies it once at the end. Arrow, IBeam and SizeAll map to their Qt shapes, and every other ToolCursor value goes through the default branch to Qt::CrossCursor. A single CursorShape cannot carry a custom bitmap, so the tool-specific values can never get their own look. The constructor also installs a refresh handler on m_doc->Picture1 that takes the dirty rect and updates m_picture, and the destructor clears that handler.

I'll change the switch so each case calls m_picture->setCursor directly. That lets the tool cases pass a QCursor built from the tool artwork, using ToolCursorFor with the tool's name from tools/ToolArt.h. Arrow, IBeam, SizeAll and Cross keep the stock shapes. I'm dropping the default branch and listing every enumerator. The compiler can then warn if a new ToolCursor value is added without a case. The cost is that an unlisted value would leave the previous cursor in place rather than fall back to a cross, so I need to check that the enum really has only these eleven values. The string names must match whatever ToolCursorFor expects; that still needs a look.

For the refresh handler, Document already has a private refreshPicture that repaints what changed on Picture1, and setView is moving out of line. So the document can attach and detach the repaint itself when a view is set or cleared. The view then keeps only setView(this) in the constructor and setView(nullptr) in the destructor. I should confirm that Document::setView really does hook up and clear the handler, or repaints will stop. A test should select each tool and check the picture widget's cursor shape. Custom tools should report Qt::BitmapCursor, and the four stock ones their Qt shapes. A second test should draw after the view is attached and check that the dirty area is repainted.